When a Windows update arrives as a zip archive, the installer writer handles extraction and installer lookup inline: it builds a sink, extracts, then checks for a missing installer. That logic should be reusable. Zip handling should produce the installer's kind and name, or an error, in one place.

Today `write_installer`, for a `zip_archive` payload, creates a temp folder and then builds a `FolderExtractionSink` over it. It calls `extract_zip_payload`, forwards any extraction error, and returns `no_installer_in_archive` when the result has no installer. Only then does it read `installer->kind` and `installer->name`. Choosing the installer from the archive is a separate concern, and every caller that needs it probably repeats that sequence. So I want one helper that takes the bytes and the destination folder and returns the picked entry or an `UpdateError`, with the no-installer case turned into an error inside it.

`write_installer` keeps the same shape. It still builds the path as the folder joined with the entry name, and it still quotes the path only for `msi`. The helper must keep the exact error kinds, including `no_installer_in_archive`, and any other callers still need a look. Tests should check that an archive without an installer gives that error, that extraction failures pass through, and that a valid msi gets the right path and quoting.